The sources don't follow one formatting style. Pointer and reference markers sit against the name in some places (`const void *data`) and against the type in others. Long signatures, constructor initialiser lists and one-line helper structs are wrapped unevenly. The whole codebase, the ring buffer header included, should read in a single consistent style, so that diffs stay focused on real changes and reviews don't stall on layout.

The ring buffer header attaches `*` and `&` to the parameter name. This affects the deleted copy constructor and assignment operator, `put`, `get`, `commitPut` and `commitGet`. The matching source file, the decoder thread, and the tests write the same constructs with the marker next to the type, or will once this pass runs. The mismatch is purely cosmetic. The fix is to apply the project's formatter settings everywhere: type-side pointer alignment, one initialiser per line with leading commas, braces on their own line for small structs, and a consistent column limit for wrapped calls. Fixing only this header by hand would let the drift come back, so I'm doing it as one formatting sweep across the tree.

Nothing semantic may change here. Signatures, defaults, comments, and the declarations of `m_storage` and `m_capacity` stay as they are. The declarations must still match their definitions in the source file exactly. Aligning the trailing comments in the tests must not alter any column names. A test needs to pin down very little: the build and the existing ring buffer and decoder tests should pass unchanged. It's probably also worth checking that running the formatter again yields no further edits.